A message box with a short text comes out too narrow for its title. The window manager elides a title like "Dornavel" beside the frame's buttons to "D…", so the title can't be read. The box should be wide enough to show its whole title.

Right now the messenger builds a QMessageBox from the icon, the title (falling back to identity::applicationTitle() when the message has none), the text and an OK button, then calls exec(). Qt sizes the box from its contents: icon, text and buttons. For a short text such as "请输入文件格式！" the result is narrower than the title bar needs once the window icon and frame buttons take their share. QMessageBox ignores a plain resize or minimum width when it lays itself out. I'll widen it through its own QGridLayout instead, adding a spacer row across all columns. The width is the bold title's advance plus a fixed allowance, because many title bars draw the title bold. If the layout isn't a grid, I leave the box alone.

The test already opens the box modally and reads its properties from a single-shot timer. It should also record the box's width and check that it is at least the bold title's horizontal advance plus a margin. That margin is smaller than the allowance, so font metrics can differ a little without breaking the test. On failure the message should print the actual width.